Three of the headless-server tests each build the same IRC network.conf text by hand: protocol irc, the linkdesk account on the loopback address, room #links, the test server's port, and libpurple's rate limiting turned off through a large burst and a zero interval. Each copy is a three-line format string. That makes the tests harder to read, and any later change to the settings has to be made in every copy or the tests drift apart. The goal is to define these settings once and have every test use them, with no change to what the tests write or check.

Today servesAndStopsPromptlyLeavingTheFilesAlone, editsWhileServingAreServedAndKept and unreadableFileKeepsTheCatalogueServing each pass writeSettings a literal that runs across three lines and ends in .arg(server.port()). The literal holds protocol = irc, the account linkdesk@127.0.0.1, room = #links, option.port, and option.ratelimit-burst = 1000 with option.ratelimit-interval = 0. The three copies match character for character. The rate-limit options matter because without them libpurple would pace the burst of channel messages the tests wait for, and the tests would run slowly or time out.

The fix is a small helper in the file's anonymous namespace, next to writeSettings. It takes the port as a quint16 and returns the finished QString. A one-line comment will record that it targets the test server's #links and switches off libpurple's pacing. I thought about folding the IRC text into writeSettings itself, but writeSettings takes arbitrary text and the call sites keep passing in their own settings string. The more focused choice is to keep writeSettings generic and add a function that only builds the text. I also prefer a function over a constant format string, because each caller would otherwise still call .arg, and that is exactly the duplicated part.

Edge cases are minor. The text must stay byte-identical: the same key order, the newline after every line including the last, and %1 standing in for the port. The port is a quint16, and QString::arg has an overload for unsigned values, so it formats the same as before. Whether any other test or file builds a similar IRC config probably deserves a quick look, but I will keep this change to these three calls in this file.

No new test is needed. The existing tests pin the behaviour down. They start the headless server against the IRC test server, wait for at least four channel messages within the timeout, and then go on with their checks. If the helper got the config wrong, for example a bad port or room, those waits would fail. Running the three tests after the refactor is the check that counts.